The sync document for an account can only be handed out through the fixed-size sync result buffer. Once a vault grows past that limit, `vault_sync_generate_json` refuses with "sync: payload too large", and a client with many ciphers simply cannot sync. I want a second way to get the same document, `vault_sync_generate_json_alloc(user_id, &len)`. It should return caller-owned heap text of any size, along with its length, and be byte-for-byte identical to the fixed-buffer result. The existing call should keep its limit and messages, writing into this thread's result buffer rather than a shared static one.

Today `vault_sync_generate_json` writes straight into `s_sync_buf`. `VsSyncOut` tracks only `len` and `reserve`. `vs_sync_put` refuses any piece where `n > VS_SYNC_MAX - len - reserve`, so the text stops at the first piece that shows it will not fit. The framing texts (`k_head`, `k_folders`, `k_ciphers`, `k_tail`) are counted into `reserve` up front, so they always fit. Failures go through `vs_sync_fail`, which clears the buffer and records a message, or through `vs_sync_unknown`, where the message was already recorded by the failed load. The whole limit is `VS_SYNC_BUF_SIZE - 2`, and nothing lets a caller go past it.

I don't want a second copy of the builder. I also don't want to switch to copying everything into one mutable yyjson document and writing it once. The file's whole point is that only one parsed file is held at a time. Instead, `VsSyncOut` gets a `buf`, a `cap` and a `grow` flag, and one room check serves both modes. For a fixed output, the room check is the old bound. For a growing output, it reallocates to hold `len + n + reserve + 1`, the one being the NUL. The step is an eighth of the current capacity, but at least 65536 bytes, and it jumps straight to the needed size if that is larger. This keeps reallocations logarithmic. The sum is checked for wrap-around.

The building moves into `vs_sync_build`, which fills an output and returns NULL or a message. A recorded-already case returns a distinct empty string constant, so each entry point records the message only when it is non-empty. A growing output never reports "too large". A failed realloc becomes `VS_SYNC_FAIL`, which maps to "sync: serialize fail". This exposes one small bug: the comma between ciphers mapped any put failure to `VS_SYNC_TOO_LARGE`. It has to pass the real rc through, or a heap out-of-memory would be reported as the payload being too large.

Several details need care. The reserve is set once the profile is loaded, and the same room check with zero bytes then either confirms the fixed bound or makes the first allocation. The frame writes probably rely on that reserve without checking again, so the reserve must be in place before any frame is put. The profile document sits in its own scope so it is freed before folders and ciphers are read, as the old `profile.reset()` did. On failure the alloc variant frees its buffer; `free(NULL)` covers an early exit. On success it shrinks the block to `len + 1`, but keeps the old block if that realloc fails, since the text is still valid. `len_out` may be NULL. In the fixed path, a NULL from `vs_result_begin` is returned as is. I take that to mean it recorded its own message, which needs a check. Otherwise the buffer is cleared on failure, as before.

Other places move with this. The header needs the new declaration, stating that the caller frees the text with `free`. The folders and profile getters gain matching `_alloc` forms, so callers get one convention. `s_sync_buf` probably becomes unused once the per-thread result buffers take over. That needs a look in the results code.

A test should check that, for an account that fits, the alloc text and length equal the fixed result byte for byte. For an account past `VS_SYNC_MAX`, the fixed call must fail with "sync: payload too large" while the alloc call succeeds with `len_out` equal to the string length. The error messages must match across both calls: bad user id, user not found, and corrupt profile. An account with no folders or ciphers, and a NULL `len_out`, should also be covered. An unreadable file should leave the loader's message in place, not overwrite it.